The simulator test client's download helper claims to fetch data "as the program does it", but it doesn't. On a bad block it answers "ER" and waits for up to three copies. It also tolerates replies that carry more than one block. The program only ever answers "OK" to a good block. A bad or short block simply ends the download. The helper should behave the same way, so that simulator tests exercise the protocol the program really speaks.

Today Fetch keeps an input buffer and appends each reply to it. For every block it loops over refusals. It gives up if fewer than len + 1 bytes are buffered or on the third refusal. It checks Sum against the trailing checksum byte, sends "OK" or "ER", and counts Blocks and Resends. Because bytes accumulate, extra data after a block is carried into the next block instead of being noticed. The final check, in.empty() && Data.size() == n, then has to catch mismatches after the fact. None of this resend handling exists in the program. A test passing through Fetch therefore proves less than it appears to.

I'll make each block a single exact check. The buffer must hold exactly len + 1 bytes, and the checksum must match; otherwise the helper returns with Ok false and the data read so far. On success it appends the block and replaces the buffer with the reply to "OK" rather than appending to it. Any stray or short reply then fails immediately. Since every accepted block has its exact length, the data size is implied, and in.empty() suffices for Ok. The Blocks and Resends fields go away with the retries. The simulator fault test that asserted a resend repairs a bad checksum relies on them, so it has to go too. Remaining tests should pin down that a clean fetch succeeds and that a corrupted or truncated block ends it unsuccessfully.